The desktop test AProxyLoginFromTheProxyUrlIsGivenOnce is flaky on slow machines in its "wrong login" phase. It expects exactly two requests each for the similar-ABC list and statistics URLs: one without the login and one with it. On a slow machine, the staged road's fallback sometimes asks the proxy one more time without the login, so the count reaches three and the test fails. The test should still prove that the login from the proxy URL is given exactly once, while tolerating that one extra attempt without the login.

Today the countOf lambda only counts how many recorded requests hit a given target. In the wrong-password run the test expects countOf to be exactly 2 for both similarAbcList and similarAbcStatistics. That total mixes two things: the request sent without the login, which draws the Proxy-Authenticate challenge, and the single retry that carries the login. When the staged road's fallback fires on a slow machine, it adds another attempt without the login, and the exact total of 2 breaks. The thing the test exists to protect is still true in that case, because the login goes out only once.

So I want the count to separate requests that carried a login from requests that did not. I will give countOf a withLogin flag. When the flag is set, it counts only requests whose Proxy-Authorization header is present, read through r.header. When the flag is clear, it counts every request for the URL. With that split, the claim "given once" becomes exactly one request with the login. The total gets a range of 2 to 3, which covers the normal path and the one possible fallback attempt. Dropping the upper bound would hide real retry loops, so I keep it at 3. Raising the old exact total to 2 or 3 is not enough, because it would let two logged-in attempts slip through.

I will loop over both URLs and stream the URL into each message so a failure shows which one broke. The earlier "right" phase does not call countOf, so no other calls need updating for the new parameter. The comment should also record why one extra request without the login is allowed.